On Windows, an author's line or service description file is reported missing when its path contains non-ASCII letters, because the existence check does not treat the path as UTF-8. Such files should be found like any other, including when the author names a link to them.

Today this header offers `path_kind`, which reports what stands at a path without following a link. On Windows it also declares `wide_path` for the wide-character calls. `AuthorInputs::exists` does not use either. It calls `::stat` on the narrow string, and on Windows that string is read in the local code page rather than as UTF-8, so a name with letters outside that code page is never found. I can't just reuse `path_kind`, because the author may name a link, and what matters is what the link leads to. So I'm declaring `target_kind`, which follows links. On POSIX it uses `stat`. On Windows it uses `_wstat64` on the widened path. The UTF-8-to-wide conversion moves to a shared UTF-8 paths header as `widen`, so the `wide_path` declaration goes away here. Its callers, including the directory lock, probably all need switching, and that needs checking.

The edge cases need care. A link to a directory reports directory, and a dangling link reports missing. On Windows, anything that is not a directory counts as a file. On POSIX, a FIFO or device reports other, which `exists` still accepts, as the old `!S_ISDIR` check did. Tests should cover a non-ASCII file name being found, a link to a file counting as present, and a directory being rejected.